The sleep-lock tests have become racy now that the desktop and logind locks are taken in the background and a pending request is never cancelled. A grant that is still on its way when the capture pauses is given back only when it arrives. A resume that comes first adopts that grant instead of asking again, so the tests' count of taken locks can fall short. The same happens when a stop arrives before the post-resume take has asked, or when the pause comes before the one "no lock" line is printed. The tests should wait for the right moments so they pass reliably.

In RecordsWithoutALockAndSaysSoOnce the test starts sonotap with various bus setups and waits for "ready". It then waits, through locks_taken, for gnome_taken and logind_taken to reach their expected counts. After that it sends SIGUSR1, waits for "paused", sends SIGUSR2, waits for "resumed", checks the takes again and stops. The existing comment already says each take is waited for before the next signal. What the test does not wait for is the giving back. With the reworked inhibitor, the Inhibit call runs on its own thread and is never cancelled. A descriptor granted after release() is closed as it arrives, and a call still out at the next take() is waited for rather than sent again. So if the resume lands while the pause's release is still pending, the resume takes the late grant as its own. The fake never sees a second Inhibit, and the expected logind_taken count is never reached.

The first fix is a locks_given_back step between "paused" and the resume. For the desktop fake I poll with testing::eventually until all_released holds on the inhibitions. For logind I use wait_until with an all_of over released. Both run only when gnome_here or logind_here, so a case with neither bus reachable waits for nothing. FakeLogin1 now also offers wait_released per index, but that would mean looping over indices. The all_of predicate with wait_until fits the existing style and covers every inhibitor at once.

The second race concerns the single stderr line the test expects. That line is said once every lock has its answer. If the pause comes before then, the saying shifts to the resume's take. A stop before the resume's answers would then leave the line to nobody, and count_lines_with would not find it. So right after locks_taken I wait for c.says on stderr with wait_for_stderr, before sending SIGUSR1. The resume then has to stay silent, which is what the test claims.

SilentBusTest::record has a related problem. After the resume it waits until the silent bus has a new peer. But the stop can then come before the lock on the answering bus has been asked for again, which abandons that take. The later EXPECT that two inhibitors exist and both are released would then fail at random. record does not know which fake answers, so I give it an optional std::function<bool()> retaken, defaulting to nullptr, and poll it with testing::eventually before stop_and_expect_recorded. ASilentSessionBus passes a check that login1 has two inhibitors. ASilentSystemBus passes a check that gnome has two inhibitions. Any other callers keep their behaviour through the default. This needs an include of <functional>.

I could have put the checks into the production code's ordering instead. But never cancelling, and adopting an outstanding call, is the intended design of the inhibitor. It avoids a second Inhibit racing the first. The tests are what have to respect that ordering.

What the tests should pin down stays the same. There is exactly one "sonotap: " line. The resume really asks again, so the counts reach two. Every lock ends up released before sonotap exits. The new waits only remove timing slack; they do not loosen any of those expectations.